Verifying a restore gets very slow on tables with many SSTable files. Every expected copy asks again for the full list of candidate files in its folder and checks them one by one. The cost grows roughly with the square of the folder's size, and on a large table the verify step can run for a long time with no output. I want each folder's files looked at once and shared by all copies that may have landed there. A file should only be read when that can actually tell candidates apart. A long comparison should also report how far it has got, so nobody mistakes it for a hang.

Today `Compare` takes only a `Candidates` callback. For each entry in `expected_` it calls `candidates(copy)` and hands the whole list to `MatchRestoredCopy` along with the item and the copy's SSTable component. So a folder with N files is listed N times. Every matching attempt then works through that list, probably stating sizes and checking contents as it goes. The total work scales with files times candidates. The loop also prints nothing until it ends, so a big verify just goes quiet.

The cause is that the comparison keeps no memory of a folder between copies. I'll have callers supply a second callback, `FolderOf`, which maps a copy to a folder key. The comparison keeps a map from key to a listed folder and builds that entry the first time a key appears. Building it calls `candidates` once and keeps each file's path, name, component and size. Files whose size cannot be read (they may have gone meanwhile) are dropped, and so are files with no recognisable component. The folder is indexed by name (a vector, since several nodes can share a key), and by component and size as a set. I thought about caching only the candidate list and keeping `MatchRestoredCopy`, but that leaves the per-copy scan over the whole list, so I'd rather index. The header's class comment and the `Compare` comment need to say this, and every caller needs to pass a key function. For the staging folder that is probably the folder path; for live tables it is probably the node plus table folder. I still need to check each caller.

Matching goes in a fixed order. An item that is incomplete, or is a directory, fails straight away. Next come files under the copy's own name with the same size. After that, anything of the same component and size is tried. When the item has no first piece at offset zero, as with an empty file, there is nothing to tell candidates apart, so the first file that passes `VerifyItem` wins. Otherwise I hash the first `pieceLength` bytes of each file of that component and size and compare against the first piece's sha256. Each (component, size, length) is hashed only once per folder, so a file is read once for its digest and not once per copy. A file that cannot be opened or read gets no digest and simply isn't found that way. Only candidates reached through an index go on to the full `VerifyItem`.

Taking a file has to be exclusive. Once it matches, `Take` marks it matched, records the path in `matched_`, and removes its index from the kind set and every digest set it was filed under. That way no second copy can claim it. The loops that call `Take` return as soon as it succeeds, so erasing from the set being iterated is harmless. A file that fails verification stays in the indexes, because a different copy may still own it.

For progress I'll check a steady clock after each copy. Every five seconds it writes "compared so far of total, elapsed seconds" to stderr and flushes. Short runs stay silent.

Tests should cover these points. `candidates` is called once per key, however many copies share it. A copy restored under a different generation is still matched through its first-piece digest. Two copies with the same component and size each claim a different file. An empty file matches, and an incomplete item stays unmatched. A file deleted between listing and matching is skipped and the run goes on. The counts of matched files and bytes and the unmatched list agree with what the old code would give on the same inputs.